Building a TDR hat for a density that vanishes at an end of its support, such as 12·x·(1−x)² on [0, 1] with the `o` transform, can overflow the hat area. The build should then fail cleanly with `TdrHatFailed`. The same density should still build with the `inv` transform.

Near a zero of the density, the transformed density's tangent gets extremely steep. With the `o` transform, the area under each hat segment probably goes through an exponential of the tangent's intercept, and that intercept is large enough to overflow. So the computed area is probably infinite or NaN. I need to check where `TdrHat::build` sums segment areas and add a finiteness check there, on each segment and on the total, that reports `BuildErrorKind::TdrHatFailed`. I would rather not clamp or move the construction points. A silently distorted hat is worse than a clear failure the caller can act on.

The test case is x(1−x)² scaled by 12 on [0, 1]. It vanishes at both ends, and only one of them is a double zero. With `o` it must produce `TdrHatFailed`. With `inv`, which the test comment calls the constant hat, the same density must still build successfully. That shows the new check does not reject every density that touches zero. It belongs with the other build-failure checks, next to the zero and NaN density cases.